The GUI test helpers create each program's home folder under the test's working folder, and that folder sits as deep as the clone. The programs keep their home folder's path in MAX_PATH buffers, so a deep clone can give them a path longer than they can hold, and the tests then fail for reasons unrelated to the code under test. I want every test and the start/close benchmark to get a short, empty or sample-filled home that no other case or run shares. Each home should be removed afterwards. When a case fails, its home should stay and its path should be printed so it can be inspected.

Today make_home takes GetCurrentDirectoryA, appends the case name, creates that folder and copies the samples into it. Several fixtures repeat the same steps inline, and the first-run test reuses a folder called "home" by deleting a fixed list of data files from it. No home folder is ever removed, and every path starts with the working folder. Because the programs hold their home path in MAX_PATH buffers, the clone's depth decides whether a run can work at all.

I will put homes under the temp folder. A helper returns the temp path from GetTempPathA with "vok" appended, or an empty string if that call fails or the result doesn't fit. For each call I create a folder named from that root, the process id, an underscore and a counter. I try CreateDirectoryA with counts below 1000, so a folder left behind by an earlier process with the same id is skipped. The case's own name then becomes a subfolder inside it. I keep that name, not just a unique folder, because some expectations contain it; the first-run test checks for "home" in ostacks.dat. make_home then becomes this helper plus fill_folder. The per-call folder also means the first-run test no longer needs to delete its list of files to start empty.

Cleanup goes through drop_short_folder(folder, keep). It removes the per-call parent, not just the home, so nothing is left over. It acts only when the root is non-empty, the folder starts with that root, and the last backslash in it comes after the root. That keeps a stray or relative path from being deleted. The tree walk clears attributes before deleting, because the programs may leave read-only files. When keep is set, the function prints the path and removes nothing.

The callers need changes too. Each TearDown has to fall through to the drop even when no process started, so the early returns become conditional blocks that pass HasFailure(). The benchmark passes !done. The tree cases copy their home back into a folder of the case's name in the working folder, because check_tree.py probably reads from there. A test should confirm that a passing case leaves no folder under the root and a failing case leaves one behind and prints its path.